When building a simple filter in kxnet_get_simple_filter, if copying the bridge, network ID or name string fails for lack of memory, that field is left empty. An empty field matches everything, so the filter silently selects more than the caller asked for. The call should fail instead.

Right now kxnet_get_simple_filter allocates the filter with calloc and fills bridge, network_id and name through copy_or_null. That helper returns strdup(s) when s is non-null and nullptr otherwise. A null input means "no constraint", which is what callers want. A failed strdup also yields nullptr, though, and the two cases cannot be told apart. So an out-of-memory copy turns into an unrestricted field, and its own comment admits the filter then accepts every value. Checking the returned pointer alone at the call site cannot work for the same reason: nullptr is ambiguous there. I need a helper that keeps "not given" apart from "copy failed". It writes into the field by reference and returns false only when strdup fails on a non-null input.

On failure, the filter is partially filled: earlier fields may hold copies, and the rest are still zeroed from calloc. Calling kxnet_release_filter and returning nullptr should release exactly what was copied. That holds only if the release function tolerates null fields, which probably it does, but I should check. Callers already handle nullptr from the calloc failure path. A test should inject a strdup failure on each field in turn and check two things: the call returns nullptr, and nothing leaks. It should also confirm that passing null strings still gives a valid filter with empty fields.